When a new-platform board is upgraded, it fetches its image from the tool's boot server. If the server cannot open UDP port 67 or 69 on the chosen adapter, the upgrade fails only after the board has already been told to jump. That can happen because another DHCP/BOOTP/TFTP server holds the port, or because the process lacks cap_net_bind_service. The board is then left sitting in its bootloader. The wanted behaviour is to find out before the jump. The upgrade should fail right after the platform box, with the boot server's usual explanation and capability hint, and leave no sockets open.

Today the sockets are opened only inside BootServerRun, which builds a UdpSocketSpec in its Open method from the address, port, device and broadcast flag. A failure on 67 or 69 surfaces as kBootServerNoBootpSocket or kBootServerNoTftpSocket when the run exits. BootServerEnded then maps that to a FailReason, logs the result text and adds the missing-capability message. All of that happens after the jump. What I need is a probe that opens the same two sockets the same way a run would, and closes them again.

To keep the probe from drifting away from the real opens, I'll pull the spec building out into a small helper used by both Open and the probe. The probe walks a table of port, broadcast flag and failure code: BOOTP with broadcast, TFTP without. It returns the first failure, or kBootServerComplete if both open. It closes each handle before trying the next, so nothing leaks. The caller reads LastOpenError for the cause, because the probe stops right after the failed open.

On the operation side, the reason mapping and the logging currently sit in BootServerEnded. I'll move them into a shared NoteBootServerFailure, so the probe path and the end-of-run path report identically. BootServerPortsOpen returns true for an out-of-range adapter selection, since the server's start already reports that. The test should cover three cases: no refusal, where the jump goes ahead; 67 denied without the capability; and 69 in use. It should check the reason, the two panel boxes, the log line, the capability hint, and that every opened handle is closed.